When even one day log file in the Log folder has changed since the start-up snapshot was taken (typically just today's file growing), the reporter throws the whole snapshot away. It then reads and consolidates every day log from scratch, which makes an ordinary morning start as slow as a first run. The files that did not change should keep their records and their bytes in ravtotal.xml from the snapshot, and only the later files should be read. The window should also not wait for ravtotal.xml to be put in place when the snapshot write is deferred. The start-up result should say how many files were reused.

Today `ReadSnapshot` either trusts the snapshot for an entirely unchanged Log folder or refuses it. Its callback fires only in the unchanged case. `Load` treats its return value as `warm`, and anything short of warm goes to `Consolidate`, which reads every listed file. `Consolidate` also always calls `FinishConsolidationWrite` before returning. So even with `SetDeferSnapshot` on, the window waits for ravtotal.xml to be written, although the records in memory do not need it.

I will widen the snapshot contract. `ReadSnapshot` will accept a snapshot whose first `reusable` files are listed as they are, and the callback will get a `bool unchanged`. Early telling then passes `unchanged`, and the early hold on records happens only for a truly unchanged folder. `Load` computes warm as usable with `reusable == listing.count` and reports `reused` in `StartupResult`. `Consolidate` will call a new `ContinueConsolidation` when `reusable > 0` and the plain load is off, with write-behind turned on. If that returns nullopt, I set `reusable` to 0 and fall through to the existing full paths. A partial reuse must never produce a different table from reading everything, so any doubt means a full consolidation.

That continuation has to refuse in several cases: ravtotal.xml no longer matches the snapshot's stat, the kept prefix does not start right after the head or ends past the file, or the tail is missing when all old sources are kept. It also refuses when `source_of_record` is not ordered by source for the kept files, or a later record points back into them, and when more than `kMostFilesContinued` files follow the prefix. For this to work, the full path must record per-source details in the snapshot, such as line counts, whether a file stood alone, and a sized `decoded_in_source`.

For the deferred write, I keep the `std::future` in `deferred_writing_` whenever it is valid and not deferred, whether it is still running or already ready. If it is invalid or its status is deferred (the write could not begin), `FinishConsolidationWrite` runs immediately, so the failure is told in its place. `WriteDeferredSnapshot` must then wait on the future and report its failure before writing the snapshot. I still need to check that function.

Tests should cover several things. A start after only the last file grew should report `reused == count - 1`, not warm, with records identical to a full consolidation. Touching ravtotal.xml should force a full read with `reused == 0`. A failing background write should be reported from `WriteDeferredSnapshot`. The early hold should never wait on a partly reused start.